The directory snapshot has three problems.

First, a value that contains a NUL byte loses everything after the NUL. It should come out whole, as a \u0000 escape, with the usual formatted layout kept.

Second, nothing bounds the snapshot. One huge file, a very large number of entries, or a large total size can make it grow without limit. Each of these needs a fixed cap, and a warning whenever something is cut or left out.

Third, a FIFO or device that appears after the listing should be refused. It should not hang the reader.

Today syncDir walks the tree and builds a cJSON object. For each regular file it opens the path with O_RDONLY | O_CLOEXEC and probably reads the whole content with no limit. The content then becomes a cJSON string. cJSON strings are C strings, so any value with an embedded NUL is cut at the first NUL when printed. The walk also has no cap on how many entries it visits or how many bytes it keeps. If a FIFO is swapped in between the stat and the open, the blocking open and read can stall the snapshot.

For NUL, the cJSON tree cannot carry the bytes, so the printed string has to be built differently. I plan a helper, norvozel::json_string_literal, that produces a quoted JSON literal from a std::string of any length. Its escaping must match cJSON_PrintUnformatted for every non-NUL byte, and it must write NUL as \u0000. Matching the library's printer byte for byte lets zel_sync_to_string_of splice literals into the normal formatted output, with its tabs and newlines, without changing anything for ordinary values. I prefer that to a second hand-written printer for the whole document.

For the bounds, I add a Budget that is threaded through syncDir. It holds the remaining entries (starting at kZelMaxEntries), the remaining bytes (starting at kZelMaxSnapshotBytes), and a full flag. Directories and files both count against entries. The first entry met with nothing left logs a single warning starting "snapshot full" that names that path, sets full, and stops every level of the walk. That gives one warning rather than one per directory.

File reads move into readValue. It opens with O_NONBLOCK, checks with fstat that the file is regular, and reads at most limit + 1 bytes. The extra byte tells a value of exactly the limit apart from a longer one. An over-long value is cut to kZelMaxValueBytes, and a warning starting "value of <path> cut to its first" gives the byte count.

The edge cases follow from that design. A file of exactly the limit must produce no warning. The top-level "events" directory uses one entry, so its array holds kZelMaxEntries - 1 items. For the byte cap, with values of exactly kZelMaxValueBytes, I expect kZelMaxSnapshotBytes / kZelMaxValueBytes of them to fit. I still need to check how a value that only partly fits is counted, so that this count holds for the constants I pick. The other files with the same hazards (partver's reads and redirect_stdio's log) get their own kind checks and tests alongside, and partver's reads a size check too.

The tests should pin all of this down:
- Every byte from 1 to 255 gives the same output from json_string_literal as from cJSON's printer.
- Lone NULs and runs of NULs come out as \u0000.
- A file holding "ab\0cd\n" prints as the exact formatted document.
- An oversized value is cut to the limit with the warning, while an exact-size value is kept whole with no warning.
- Too many entries gives kZelMaxEntries - 1 children and exactly one "snapshot full" line.
- Many maximum-size values stop at the expected count, with the "snapshot full" warning.